When a filter throws while ChainPackNeed is running it to estimate the space a chain needs, the exception escapes and the whole estimate fails. The estimate should instead carry on with its worst-case bound for the remaining stages. The real pack can still report the filter's failure when it runs.

In ChainPackNeed, a stage whose method has estimateRuns, and whose chain looks ahead from the next stage, actually runs its encode on the current data. It copies the shared StageEnv, points state at the stage's entry in states, and then narrows sn.outBound to the size of what it produced. Nothing guards that encode call. A filter that rejects its input, or otherwise throws, aborts the need calculation, even though the estimate only needs an upper bound. That is the bug.

I will wrap the trial run in a try and catch std::exception. On failure I set data to nullptr, the same fallback the else branch already uses when no trial is run, so the later stages estimate from the worst case. I leave outBound at its unnarrowed value. The data pointer only points at ran on success, so a half-built ran is never used. The pack itself will fail on that filter, so this is only about not crashing the estimate. I need to include the exception header. A test should use a throwing filter with estimateRuns and check that ChainPackNeed returns the worst-case bounds instead of throwing.